When CV Remote is started a second time from the same program folder, the second copy beeps and ends. The copy already running stays where it was, possibly minimised or hidden behind other windows, and the user is told nothing on the terminal about why the new start did nothing. The second start should ask the running copy to bring its main window to the front, un-minimised, and should say on the terminal whether that worked. If it could not reach the running copy, the message should name the program folder and, when known, the process. When a copy takes over a lock that a crashed copy left behind, it should say so as well.

Today SingleInstance::TryAcquire looks for a place that can hold a lock file and calls tryLock. If it succeeds, the copy runs. If another process holds the lock (LockFailedError), it returns false and nothing more happens. If no place can take a lock, it runs unguarded. Nothing connects the two copies, and nothing records whether we took over a stale lock or who holds the live one. So the refused copy cannot reach the first copy and cannot explain anything.

I'll give SingleInstance a local channel named after the absolute settings file path, so each program folder has its own. The lock holder starts listening right after it acquires the lock. A listen failure is not fatal: the copy still runs, and a later second start is just refused without being heard. In the unguarded case I don't listen, because another unguarded copy may already have that name. I only listen on the channel when we really hold the lock, which is simpler than tying it to the lock file. Before tryLock I check whether the lock file already exists. If it does and we get the lock anyway, the lock was left behind by a dead copy, and I set m_tookOver. On LockFailedError I read the holder's pid with getLockInfo and fall back to 0 if that fails.

A new AskRunningCopyToShow asks only when we are not holding the lock, and it records whether the request was taken. Notice() then builds the terminal text: taken, not taken (adding ", process N" when the pid is known), or the take-over note. It returns an empty string otherwise. Program has to call the ask step on refusal, expose the notice, and raise its main window when a request arrives. Tests should pin down several things: the holder listens, and a fresh start's notice is empty; a second copy's request is heard and its notice begins "CV Remote is already running"; other folders have separate channels; a forked copy that dies leaves its lock behind and is taken over; and the minimised main window comes back.